Grid runs (the U and S grids) can run for a very long time with no warning. Users need a CPU-time forecast before a grid starts, and a way to refuse grids above a limit. Fits should also reject planets whose mass ratio or position the maps cannot handle.

At present fit1 runs its restart loop (up to stdmaxruns runs, stopping at stdmaxits iterations) and records nothing about its cost. The grid drivers need a per-fit CPU figure: the grid count times the cost of one fit gives the forecast. So I time fit1 with the thread CPU clock, threadcpu, and store the seconds in state().cpufit. I use thread CPU rather than process or wall time because it measures only this fit's work. fitseconds can then reuse the stored value, or run one fit1 to measure it and then put back a saved copy of the state.

model_finite in this file now checks only that the parameters are finite. A planet with q below qplmin, above qplmax, negative, or farther out than plposmax should also count as unusable. So after the finiteness checks I return planetfault(...) == PlanetFault::none. The edit path probably gives the detailed message itself, through its own check and planetmessage. Tests should cover q = 0, which is accepted as no planet, and q just below 1e-7, which is rejected. They should also check that cpufit is set after fit1.